When opening a process by id fails on Windows, callers get back only a null handle and cannot tell why. A process that has exited, one we are not allowed to open, and a system out of resources all look the same. Callers that walk the process list need to tell these apart, so they can skip vanished processes quietly, report refusals as refusals, and treat resource exhaustion as a real failure instead of a missing process.

Today Win32Platform::OpenProcess hands the caller's access rights straight to ::OpenProcess and returns nullptr when no handle comes back. It also returns nullptr when it cannot allocate the Win32Process wrapper, after closing the handle. Both paths drop GetLastError, so the cause is lost. The header declares an override for a sibling method that takes an out-parameter for the reason. That means the Platform interface probably gains a matching virtual, and other platform implementations and test fakes still need a look so they compile and report sensibly.

I'll add OpenProcessOrWhy, which records an OpenFailure, and reduce OpenProcess to a call into it that discards the reason, so there is one code path. The classification reads GetLastError right after the failed call. ERROR_ACCESS_DENIED maps to kDenied. A small set of resource-exhaustion codes maps to kOther: not enough memory, out of memory, no system resources, commitment limit, too many open files. Everything else falls to kNoProcess. I prefer that over enumerating "no such process" codes, because an id that names no process is reported in more than one way, often ERROR_INVALID_PARAMETER, and treating unknowns as gone keeps enumeration quiet. Failing to allocate the wrapper is also kOther. On success I set kNone explicitly so callers can rely on the value.

Tests should pin down several cases. A stale or made-up pid yields kNoProcess. A protected process such as pid 4, if the test runner's rights allow, yields kDenied. A successful open returns a handle with kNone. The plain OpenProcess should behave exactly as before for its callers.